Two problems with the capture command-line tool. Tagging a capture can stall forever if the metadata path names a FIFO. Other non-regular paths are not refused cleanly before reading. Metadata that nests too deeply is accepted and stored, so whatever reads it back later has to cope with it. Separately, `--capture-capabilities` exits 0 even when its line never reaches standard output. A caller could then treat an empty answer as a valid one. Metadata should be taken only from a regular file with bounded nesting. An unwritten capabilities line should give exit status 9, matching the other modes.

Today `read_metadata` calls `::stat` on the path, checks the size against `MAX_METADATA`, and then opens the same path again with `std::fopen`. It reads up to one byte past the limit with `fread`. Two things go wrong here. The size check and the read are made against two separate lookups of the path, so they need not describe the same file. And `fopen` on a FIFO blocks until a writer appears, so the tool can hang before a byte is read. The comment even mentions "a pipe", so non-regular inputs were expected, but none is actually refused.

I'll open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hold it in a `platform::UniqueFd`. Every later check then uses `fstat` on that descriptor. With `O_NONBLOCK`, opening a FIFO for reading returns at once. `fstat` then reports a non-regular mode, and I refuse with "Metadata file is not a regular file" before reading a byte. For a regular file the flag changes nothing. The size limit still applies, now to the file actually opened.

Without `fread` I need my own loop. It retries on `EINTR`, fails on any other negative return, stops at end of file, and never asks for more than `MAX_METADATA + 1` bytes in total. That keeps the existing bound that a file which grew after the size check cannot exhaust memory. Dropping the `FILE*` also removes the need for `<memory>`.

Next is nesting. This code keeps the metadata as text and never parses it, but whoever reads the tagged capture back does parse it. So I'll refuse deep nesting at the point of entry, with "Metadata nests too deeply", using the shared check in `platform/json_nesting.h`. Rejecting input is better than storing something that a later reader may choke on.

For the capabilities answer, `print` currently ignores both the `fwrite` count and the `fflush` result. I'll make it report whether the full text was written and flushed. `--capture-capabilities` will then return 9 when that fails, the same status the app side uses for a mode whose stdout line is lost. I'll define that 9 as a local constant here rather than include the app's launcher-status header. The capture code probably shouldn't depend on the app layer, but the two values must stay equal.

The usage and error messages on stderr have nothing useful to do if stderr fails, and status 2 already signals failure, so those calls explicitly discard the result. Tests should check several cases:
- a FIFO as the metadata path returns promptly with the not-regular-file error
- a directory is also refused
- a file just over `MAX_METADATA` still gives "Metadata too large"
- deeply nested JSON is rejected while ordinary metadata passes through unchanged
- `--capture-capabilities` writing to a full or closed stdout exits 9 instead of 0